The hostile-server tests miss the cases that hurt applications most. Nothing covers a server that shuts down while its other calls are failing, whether during connect or later. The error handler never behaves like a real application: it neither pumps events nor suppresses faults so the failing call continues. The blocking case blocks every call, which is broader than the real situation. No test covers a server whose browse list never ends. I want these covered so that the component is shown to survive, report each fault with real text, and stop an endless listing instead of hanging the application.

The parameterised test runs each scripted behaviour through `exercise`. Today the error handler only appends the text to `reported_`, and the shutdown handler appends the word "shutdown". The handler never touches `raise` and never pumps events, so it is gentler than a real application that shows a message box. The final check runs over `faults_ + reported_` and tests the whole string for emptiness. Entries that `faults_` builds from captured exceptions start with "reported: ", so that check can never fail for them.

I want the handler to act like a message box. It records the fault as "OnError: " plus the text, calls `QCoreApplication::processEvents()` from inside the handler, and sets `raise` from the parity of `faults_.size()`, so every other fault is suppressed and the faulting call carries on. Both paths are then exercised in one run: the component must cope with its own call continuing after a fault it reported, and with events being dispatched while it is still inside that fault. Shutdowns become a counter, `shutdowns_`, and stop being text. The emptiness check then looks only at `text.section(": ", 1)`, the part after the prefix, which is what actually has to carry a message. When `HOSTILE_DEBUG` is set, the counter and the fault list are printed to help diagnose a failure.

I am adding two behaviours. In the first, a shutdown arrives in AddGroup while AddItems fails. In the second, every call gives mixed errors on top of several shutdown points (AddItems, SyncRead, AsyncWrite) and SetActiveState fails. Both are marked as faulting, so the test expects at least one recorded fault.

BlockingCalls currently blocks everything and mangles with `kForeignThread`. I am narrowing it to block SyncRead alone. The foreign-thread callback is not lost: the Block act itself now runs `reenter` through `runForeign` before it passes the gate. Because of that, the group's reenter lambda has to own what it uses, so it captures the shared `clients_` by value instead of capturing `this`.

The releaser thread was started only when the AddGroup step was Block. Now that the block sits on SyncRead, that condition would never fire and the test would wait. I am starting the releaser unconditionally and joining it unconditionally. This assumes `waitForBlockedCall` returns promptly when the gate is open, or at least within its 10-second bound. I still need to check that in `Script`, or every non-blocking behaviour pays that wait.

The lying string enumerator now really never ends. On the first call it claims five more than the caller's array holds, on the second one fewer than it wrote, and afterwards it resets and lists again forever. A separate test registers the hostile server, sets `BrowseOPCItemIDs` to WrongCount, connects, shows leaves, and requires `GetCount()` to be above zero and at most `1 << 20`. That pins down two things: the browser reads something despite the bad counts, and it stops at a bound instead of holding the application for good. Whether the browser already enforces such a limit, or needs one, still needs a look. The data changes now also carry odd values such as null strings, NaN and empty or misbounded arrays, so every behaviour exercises the value conversions as well.